The launch checks still use type-prefixed, abbreviated names inherited from older code: flags like blnEncrypt and blnSubdirectories, accessors like InputDirpath and InputFilespec, key fields like intKeySource and strKey, and a helper called TxtEncDec. These names say what type a value has rather than what it means, and they make the validation logic hard to read and review. I want the setup, key and run-state vocabulary used by these checks to read as plain, descriptive names, consistently across the files that share it, with no change at all in behaviour, messages or outcomes.

This file holds the checks that run before an encrypt or decrypt operation starts. InputFilesSpecified and OutputFilesSpecified test that a folder and a file specification exist on each side. CheckInputSide validates the input folder and counts matching top-level files, and it refuses when there are none and subfolders are not included. CheckKeySpecified asks for a key when none is present. ReliabilityTestOffered recognises the test folder and the "tst" extension. OutputNamesInput compares the two sides, and CheckOutputSide decides whether the output overwrites the input. All of this reads fields and accessors of OperationSetup and KeyState whose names carry bln, str and int prefixes, plus a helper, TxtEncDec, that picks the encrypt or decrypt form of a word.

None of this is broken. The need is readability. A line like "topLevelFiles == 0 && !setup.blnSubdirectories" tells the reader the field is a bool, which the compiler already knows, and says nothing about what it controls. blnOutputFilesSame in particular hides its meaning, which is that the operation works in place and overwrites the input files. The shared struct is the right place to fix this. OperationSetup gets encrypt, folders, fileSpecs, inPlace, includeSubfolders and confirmEachFile, and its accessors become InputFolder, InputSpec, OutputFolder and OutputSpec. KeyState's intKeySource and strKey become source and normalizedKey. RunState's string and flag fields lose their prefixes too. TxtEncDec becomes DirectionWord, because it picks the word that fits the direction of the operation.

One option would be to keep the old accessors as thin aliases next to the new ones and migrate callers gradually. I'm not doing that. The struct is small, every caller is in this codebase, and having two names for one thing is exactly the confusion I'm trying to remove. A clean rename means any caller I miss fails to compile, so nothing is silently left on the old vocabulary. For the same reason I'm renaming everything in one pass instead of file by file.

The rename must change no logic. The comparisons stay exactly as they are. In CheckOutputSide, the inPlace flag is first cleared and is set to true only when no performOutputFilesSame callback is supplied. The subfolder rule still refuses unless the output files are the same as the input files. The user-facing strings are untouched. So is the "kyvtest" folder check and its separator handling. That callback's parameter name still uses the old "OutputFilesSame" wording; renaming it can wait, but it is worth noting for a later pass. Field defaults in OperationSetup and WorkingValues must keep their values, including 256, 0.89 and 106, even where a name changes meaning slightly, such as intCharWidth becoming charWidthTwips.

Several other places have to move with this. The launch code fills RunState from the setup and reads runInProgress and performingReliabilityTest. The confirmation text builder reads inPlace, includeSubfolders and the RunState strings. The TxtEncDec header is replaced by DirectionWord, and every include of it changes. The WorkingValues fields are probably used by main-window code that also needs updating. I should search for every old identifier before calling it done, including in tests and in any persistence code that might serialise these fields by name. That last point needs a look, so that stored setup files keep loading.

Tests should show that nothing observable changed. Existing tests of these checks should pass once renamed. I'd still pin down the edge cases: case-only folder differences in OutputNamesInput, inPlace being set with and without the callback, the refusal when subfolders are included without in-place output, the empty-folder refusal, and that the encryption and decryption wordings of the key prompt come out unchanged.